Components built by the layout loader are not reliably owned by their form. A factory may give a component some other parent, and the form then lists an object it does not own in the Qt sense. Also, a setter that fails while the loader writes a property by name can throw through Qt's meta-object code instead of being reported as a bad layout value. Every loaded component should end up a child of its form, and a failing property write should surface as the usual layout error without an exception crossing Qt.

Today the loader calls the factory with the form and adds the result to the form's component list with InsertComponent when it is not already there. It never checks the QObject parent. The container is moving to a model where the list owns nothing. Removal from the list is driven by the container reacting to removed-child events, so a listed object has to be a QObject child of the form or the list goes stale. I will reparent anything whose parent is not the form. A QWidget needs QWidget::setParent, because the QObject overload would bypass the widget's window bookkeeping. Anything else can use QObject::setParent. After that I keep the existing "insert if not already listed" check.

Property writes go through QMetaProperty::write, which calls the setter inside Qt. The container header now includes ErrorGuard.h, and the form test shows setProperty reporting an error rather than throwing. So a setter's error is probably caught and held there. I will open a TPropertyWriteScope around the write, then call RaiseHeld after it. That way a held error becomes an exception in loader code, not inside Qt, and a plain false result still leads to SLayoutBadValue. Tests should check that a layout with a bad value for a throwing setter fails cleanly, and that a component whose factory gave another parent ends up a child of the form.